When a commit deletes a pin, the fold checks that no surviving wire still ends at it, and today that check walks every route in the document. For large diagrams, where pins get deleted often, this makes each such commit cost time in proportion to the total number of wires, not to the size of the edit. Pin deletions should stay cheap on big documents and report exactly the same errors as now. The rest of the document's behaviour, restores included, must not change.

Right now `check_dangling_wires` returns early when no pins were deleted. Otherwise it sorts `deleted_pins_` and scans all of `c_.routes`, flagging any route whose end is a deleted pin. That full scan is the cost. The folded content is persistent, and the lineage already records which routes a fold touched (`touched[RouteKind::index]`). So I can keep a per-pin count of wire ends on the document and update it by looking only at those routes.

I only want to pay for this once it matters. The first fold that deletes pins counts the ends from `content_`. After that, every fold carries `pin_ends_` forward by the touched routes, even folds that delete no pins, so the count never goes stale. When this fold's deleted pins all have no ends left, the check returns early. When one still has ends, I keep the existing route walk, because the error has to name the first offending route exactly as before. I considered indexing routes by pin instead of counting them, but that costs more to maintain. The count already answers the common case, where the commit deletes the wires too.

Edge cases to handle: a wire from a pin to itself counts twice. A changed route whose ends did not move is skipped. A count that drops to zero is erased, so a carried map equals a fresh count. Touched ids may repeat. Other places must keep or carry the count as well: `restored`, `restored_over` (carried from `held` by the touched routes), and `without_assets`. The test should run random folds and restores and check two things. First, a counted fold gives the same result or error as a fold onto a document built fresh from the same content. Second, the carried map equals `count_pin_ends` of the content.